The update and compaction documentation is out of step with how write options behave. The UpdateOptions comment names only `compress` and `checksum` as applying to new payloads and says nothing of `level`. The `compact_archive` comment says only `hints` and `sign` apply, which reads as if every other setting is ignored. Users need an accurate account of both.

The comment on UpdateOptions says that of the write options, `compress` and `checksum` apply to the new payloads. An update, though, also uses the compression level when it stores new payloads, so `level` belongs in that list too. I should confirm in the update path that `level` is actually passed through, so the comment states something true. The `compact_archive` comment says only `hints` and `sign` apply, because payloads are copied as stored. That wording suggests the other settings are silently ignored. My understanding is that options are still validated, so a setting no writer accepts, such as an unsupported level, is rejected anyway.

I am changing documentation only, not behaviour, and I would rather make the comments match the code than stop validating in compaction. I will check that the validation really runs in `compact_archive`. A test should then pin down two things: an update honours `level`, and compaction rejects an invalid setting even though it ignores valid ones.